Some voices take a lighter rendering path while their controllers rest, but a voice whose only controllers are amplitude and pan (with amplitude smoothing) has no check that it picks those controllers up correctly once they move again. The fear is that such a voice drifts from, or lags behind, a voice that stays on the full path. We want a guarantee that a resting-capable voice, once its amplitude or pan controller moves, sounds sample-for-sample like one that never rests. The moves should also be clearly audible, even when they land mid-block.

As I understand the voice renderer, a voice whose controllers are all at rest renders through a plain loop, and only a voice with live modulation runs the shaped loop that follows controllers. That is fine while nothing moves. The risk is at the switch. A controller change can land partway through a control block. The amplitude smoothing (amplitude_smoothcc20) has to continue from where it stood. Pan has to take effect from the right sample. Any of these could leave a resting voice slightly off from the shaped path, and nothing currently checks for it.

The cleanest check is a twin. I build two otherwise identical regions with amplitude_oncc20, pan_oncc21 and the smoothing. I give only one of them pitch_oncc30, which is never moved, so that voice probably never qualifies as resting and stays on the shaped loop throughout. Then I drive both rigs with the same sequence and compare every sample of both channels exactly. An exact comparison rather than a tolerance is what pins the two paths to the same arithmetic. I choose block sizes like 333, 37, 1 and offsets of +5 and +11 so that the moves fall at odd positions inside control blocks rather than on boundaries. If the comparison fails, the fix belongs in how the resting voice resumes the shaped path, and that code still needs a look.

Identical output alone could hide a case where neither rig heard the controllers at all. So I also measure the level. Controller 20 at 40 rather than 127 should come out roughly 10 dB quieter, since 40/127 is about -10 dB, and I allow 1.5 dB of slack. After controller 21 goes to 100, the right channel should be more than twice the left.